When the player shoots alone in front of the keeper and the keeper stops it, the game prints «El portero es rápido y agarra el balón.» The verb "agarra" reads poorly for a keeper catching a ball, and it does not fit the wording the game uses elsewhere. The line should read «El portero es rápido y atrapa el balón.» The shot-resolution test should expect the corrected text.

The wording lives in the shot table's row for the shot alone before the keeper. Its keeper step, detail::Keeper with kInstinct, carries the "held" message "El portero es rápido y agarra el balón." The ShotResolution Headers test has an "alone: held" case. With With(IN, 60) and a roll of 0.51, the keeper holds the ball, and the case expects that exact sentence along with Pic::Zone and D(IN, -1). I change "agarra" to "atrapa" in the table row. The test has to change with it, because Play compares the message string literally and the case would fail otherwise.

Only the sentence changes. The test case keeps its rolls, picture, delta and other fields. The nearby cases for 15 with factor 1 and 2 and for 89 ending at 91 use the "no tiene nada que hacer" branch and are not affected. The same spelling pass also tightens the text checker so that training-bonus labels must match one form. I should still search the data files and other texts for any other "agarra el balón" that should say "atrapa". The test only needs to pin the new sentence on the held path.